Working out a fall needs a single figure to be installed process-wide first and torn down afterwards. Because of that, this test's suite setup has to own that global physics state before any verifier service starts. Falls should instead be simulated against a figure the caller holds. That keeps the test's precomputation separate from whatever the services do with physics, and nothing has to be torn down by hand.

Today the suite setup loads the figure from the archive and hands it to setupSimulation. It then runs simulate for gReal and gClamped, and each of those calls also tries the parts in verifyOrder(), stopping at the first whose score matches, to find firstPart. Finally it calls teardownSimulation. All of that relies on hidden global state: simulateFall reads the installed model, and teardown frees it. The comment above simulate says falls are computed on this thread before any service, "whose verifier then owns the process's physics", runs. So the ordering matters only because the state is shared. With simulation now taking an explicit FallRound built from a Model the caller holds, I keep the loaded figure in a const unique_ptr, build one round from it, and pass that round into simulate and on into every simulateFall call. The round's lifetime then bounds the work, and the teardown call goes away.

I reuse one round for all the trial falls. The sibling fixtures in other tests do the same, across several pushes. That probably means a round resets its world on each simulateFall, and I should confirm this, because firstPart depends on comparing scores from repeated runs. The assertions stay as they are: both scores are positive and they differ. Together they catch some cases where passing the round along broke the reset. The other call sites, including web_seed, the WebPages tests and the sweep tests, move to the same explicit round at the same time.